The property-table panels each carry their own copy of the code that starts a labelled row: the dimmed label in the first column, aligned to frame padding, then a move to the second column for the control. The sim panel has one copy, its debug section has a second that also shows a hover tooltip, the settings panel has a third, and the shared editable-row helper has a fourth. These copies can drift apart, so labels may end up looking or behaving differently across panels. There should be one shared way to start a labelled row, with an optional tooltip, used by every panel. What users see must not change.

Right now the sim panel file has a file-local `row_label` in its anonymous namespace. It calls `TableNextRow`, moves to column 0, calls `AlignTextToFramePadding`, draws the label with `TextDisabled` and moves to column 1. `render_debug` has a lambda, `labelled`, with the same steps plus one extra: when a tooltip is given and the label item is hovered, it calls `SetTooltip`. `atomic_checkbox` uses `row_label`, and so do the Control, field rendering and utilities tables. Among the other files, the settings panel has its own `label_row`, and the shared property-table code repeats the same steps inside `begin_editable_row`.

The cause is that the property-table helpers never had a primitive for "label, then value column". Every caller therefore wrote its own copy. The tooltip variant shows how that goes wrong: only the debug section got tooltip support, because it lived in a lambda no one else could reach.

I'm putting one function, `add_label_row(name, tooltip = nullptr)`, into the shared property-table module next to `add_row` and `render_property_table`, and declaring it in that header. Its body is the tooltip variant, so callers that pass no tooltip get exactly what `row_label` did before. I could have made the sim panel's `row_label` public, or kept the lambda and given it a tooltip argument, but either would leave the settings panel and `begin_editable_row` with their own copies. The shared module is already where rows are defined, so the function belongs there. A default argument is also better than two overloads, because the debug call site that passes `nullptr` explicitly still compiles and means the same thing.

In this file I delete `row_label` and the `labelled` lambda and switch every call to `add_label_row`. The debug rows keep their tooltip strings. `atomic_checkbox` keeps its signature and only changes the helper it calls. The `PushID`/`PopID` pairs around the "##v" checkboxes stay where they are, since the new helper does not push an ID. Elsewhere, `begin_editable_row` calls the new function before its `PushID(name)`, keeping the same order. The settings panel drops `label_row` and uses the shared helper. Its list-selection loop draws its rows differently (a span-all-columns `Selectable` rather than disabled text), so that one gets its own local helper instead of being forced into the label function. I still need to check that every file calling `add_label_row` includes the header that declares it, and that no other file-local `row_label` or `label_row` remains that would clash or be left stale.

Edge cases are few. The tooltip check has to use `IsItemHovered` straight after `TextDisabled`, so it tests the label and not the control drawn later in column 1. That ordering comes over unchanged from the lambda. A null tooltip must skip the tooltip call entirely, which the `tooltip &&` guard handles. Labels are still passed through a "%s" format, so a label containing '%' is safe to draw. The helper depends on being inside an active table. That was already true of every caller, since they all run inside `render_property_table` content callbacks or `begin_editable_row`.

Because nothing visible should change, a test should pin down behaviour, not structure. With an ImGui test harness, I would check that each labelled row puts the label in column 0 and the control in column 1 of the same row. Hovering a debug label should show its tooltip, and hovering a label with no tooltip should show nothing. Widget IDs such as "##v" under each pushed ID should still resolve to distinct items, so toggling "Debug mode" does not also flip "Logging".